Reading a large worksheet is slow because the XML parsing is done in one pass on one thread. Large sheets should be read faster, with their sheet data split into two halves that are parsed at the same time. The resulting cells, dimensions and reported faults must match what a whole read gives.

Right now CSheetCells gathers every cell of a sheet into one object. The column limit can be set but not read back, and nothing can fold in cells collected elsewhere. To parse the second half of a sheet on a second thread, I want that half to fill its own CSheetCells and then merge it into the main one. So I need a ColumnLimit() getter, so the second container drops the same columns the first does, and an Append(CSheetCells&&) that behaves as if the later cells had been set after the others. A merge like this avoids locking one container from two threads.

Append has to take the larger of the two LastRow and LastCol values, even when the later half has no cells. It concatenates the text buffers and shifts the text offsets of Text and EscapedText cells by the old buffer size. Ordering is tricky. If either half is unordered, or the first later cell does not come strictly after the last existing cell by row and then column, the result must be marked unordered so Finish sorts it. Append has to run before shared strings are set. Tests should cover an ordered join, an overlapping join, an empty later part and the text offsets.